In the result viewer's main window, the "DĐ" oscillation button does nothing: there is no way to watch the chosen load case's displacement shape move. The "KT" (dimension) and "XK" (remove dimensions) toolbar buttons are dead too. The oscillation should ask for an amplification factor and a speed, then animate the shape. While it runs, the other controls should be locked. Pressing the button again should stop it, and starting it again should pick up where it stopped. It should also stop safely on refresh, and explain itself when the displacement file is missing. The print and dimension buttons should run their commands.

Today `btnDD` is built with no handler, and so are `btnDIM` and `btnXoaDim`. `Timer1` gets its 200 ms interval but its timeout is never connected. So even if something started it, no frame would be drawn. Print is already wired to `btnPrintClick`, but the main-window tests have nothing that stops a print from reaching the system printer. That is why the print button has gone untested at this level.

The drawing side belongs in the view. The view knows the chosen displacement case, fills the oscillation tables from that case's file, keeps the factor and phase, and draws one tick of the shape. The main window owns `Timer1`, the toolbar and the choosers. That makes it the right place for the start/stop toggle: it asks `TfrmHS` for the factor and speed, sets the interval, locks the controls and forwards each timeout to the view. I could put the timer inside the view instead. But locking the whole toolbar, the Open and exit buttons included, is window business, and `OpenResultSet` also has to stop a running oscillation. Otherwise the timer would keep drawing the old shape over the new model. So `StopOscillation` belongs on the window, and `OpenResultSet` repaints when it actually stopped something. `btnDIM` and `btnXoaDim` just get bound to the view's new `btnDIMClick`/`btnXoaDimClick`, the same way as the zoom buttons.

Several edge cases need pinning. If the dialog is closed without OK, nothing starts. A non-numeric factor falls back to 500, and a speed of 0 ms gives a 100 ms interval. While running, the list of controls that go off includes Tai, LD, LC, MM, BDB, CHT, CV, the zoom and pan buttons, detail, print, open and exit, plus all six choosers. `btnDD` itself must stay on so it can stop the run. The first tick is phase 0 on black: a clear followed by white elements. After that the phase climbs to 7 and comes back down. Stopping gives the controls back and redraws the still frame in its own colour. Starting again continues from the same phase and direction, without resetting. A view command the oscillation leaves enabled, such as `btnKhung`, changes the view mode, so the next tick has to notice that and stop. If the case's displacement file is missing, the message box shows `kNoDisplacementShapeText` and the timer stays off.

The test fixture needs a `zul::RecordingPrinter` member so every print in these tests is captured rather than sent out. The oscillation test needs a modal hook that fills `TfrmHS`'s `edHS` and `edSpeed`, which means including the factors dialog header. It also needs `QTimer` to check `isActive()` and `interval()`.

The oscillation test should walk the whole lifecycle in one window:
- reject the dialog, then start with "abc" and "0";
- check the timer, the interval, the factor, and every locked control;
- tick through phases and check the falling phase 5;
- stop, restart, and tick once more;
- stop through refresh (`TBItem1Click`), then through `btnKhung` plus a tick;
- remove the `.cv3` file, re-pick case 3 because the refresh reset the chooser to case 1, and expect the one message.

A second test covers the print button: exactly one recorded job, the landscape page line "page 3508 2480 landscape", and the title "Sơ đồ khung" as the first op. The same test checks that `btnDIM` sets `MouseDimension`, and that `btnXoaDim` clears a planted dimension and returns the mouse mode to `MouseNothing`.

The view-level behaviour gets its own tests next to the view: print outcomes, and how an unreadable displacement file is reported. The main-window tests only need to prove the wiring and the window's own part of the job.